In the ApprovedAt LocalTimeOrSeconds test, the OriginSubtitle assertion for timestamp 1767323045 sits on one line that is longer than the project's formatting width. Wrap it so the test matches the project's line-length style, with no change in behaviour.

The LocalTimeOrSeconds test checks OriginSubtitle for two cases. The first case, timestamp 1767323045 with source "prompt", has the whole EXPECT_EQ and its expected string on one line. That line is probably past the column limit the formatter enforces. The second case, UINT64_MAX with "a<b>&c", already breaks after the first argument and indents the expected string so it lines up just after the opening parenthesis. I'll copy that layout for the first case, so the two assertions look alike and the formatter has nothing to complain about.

The expected text and the arguments stay the same, including the \u00b7 separator. So the assertion still checks "Approved 2026-01-02 03:04 · source: prompt", and the test still covers a formatted date and the raw-seconds fallback. I don't need a new test because nothing about behaviour changes. The only thing to check is that the reflowed line matches what the formatter would produce.